When many points of one transformer are recomputed in a loop, each point still searches the same names again and reads the catalogue again. A refusing catalogue is then reported once per point. The loop should do each of these once and report a refusing catalogue once.

Today CUnchangedLinesScope is documented only as a promise that the loop changes no line of the drawing, so the runs above the transformer are followed once rather than once per point. Each point's recomputation probably still looks up the names it needs from scratch and reads the catalogue on its own. That repeats work, and when the catalogue refuses, the user probably gets one report per point. I want to widen the same scope rather than add a second one, because callers already hold it around exactly these loops. The promise gets stronger: no line, no name and not the catalogue change. Name lookups are memoised per name, and the catalogue is read once per model. Since a refusal is then part of that single read, it surfaces once for the whole loop.

Nested scopes are the edge case. An inner scope must reuse the outermost scope's memory instead of starting fresh, or the refusal would be reported again inside it. The implementation still needs a look, to cache names and catalogue reads keyed by model. Every existing holder of the scope also needs checking, to confirm it really leaves names and the catalogue alone. A test should recompute several points while the catalogue refuses, and assert exactly one report and one catalogue read per model. It should also cover nesting.